When the system settings or a proxy script list several proxies, a request uses only the first one. If that proxy cannot be reached, the request fails. It should try the remaining entries in order, including going direct. Callers should also be able to learn which route actually carried the request, so that proxy authentication and retries go to the right proxy.

Today the read stream in this header holds a single HTTP, HTTPS or SOCKS proxy. open() copies whichever applies into the transaction options, so there is nowhere to keep the rest of a proxy list. The request layer reflects this: configureProxies and the script callback pass along only one optional ProxyEntry. The transaction options are gaining a fallbackProxies list, and the transaction a proxy() query that tells which entry connected. The stream therefore needs a setter that stores the list under the mutex and passes it through in open(). It also needs a proxyUsed() accessor. That accessor asks the transaction when one exists, and otherwise reports what open() would choose: SOCKS first, then HTTPS or HTTP by the request's scheme.

I keep the fallback logic in the transaction rather than retrying whole streams here. The connection attempt is where a failed resolve or connect becomes visible, and a proxy that answers at all carries the request. The request layer then calls noteProxyUsed after the response head so later attempts start at the proxy that worked. Tests should cover these cases: the first proxy is unreachable and the second carries the request; a None entry means a direct connection; when every entry fails, the error is the last one's; and proxyUsed reports the right proxy both before and after open().